When a step throws a C++ exception that is not a run-time Failure, nothing can report it the way a program error is reported. Out-of-memory and other internal exceptions should reach the procedure's error handling as numbered run-time errors with readable descriptions, not escape.

Today descripcionDe maps the run-time error numbers to Spanish descriptions, and raise(number) throws a Failure carrying that stock text. The step runner only catches Failure, so a std::bad_alloc or any other std::exception leaves the guarded region untouched by the handler. I want that runner to turn bad_alloc into MemoriaInsuficiente and everything else into an internal error, 51 according to the runner's comment. So this file needs a description for err::ErrorInterno, "Error interno". Its constant probably still needs adding next to the others in the error header.

For std::exception the runner appends what() in parentheses to the stock text. That means a Failure whose description differs from descripcionDe. So I am also adding a raise(number, description) overload, so that code outside the runner can throw a numbered failure with its own text. Keeping it next to raise(number) avoids scattering direct Failure constructions. A test should check that descripcionDe(ErrorInterno) gives "Error interno" and that the two-argument raise keeps both the number and the given text.